Now that working folders can be placed in the per-user data folder instead of beside the program, nothing tells users where their save states, movies, rewinds, cheat lists and screenshots are kept. The About dialog should name that folder, written with the platform's native path separators, so users can find and back up their files.

The About dialog's constructor takes only the edition and a parent. Its "More" text describes the program and ends with the line about the Morvell team. It has no idea where working files live. The app now settles its folders through settleProgramFolders into app.folders, and workingFolder resolves against folders.data rather than the program folder. So the location is no longer obvious from where the executable sits. The simplest fix is to give the dialog the folder as a QString parameter and let the caller pass it in. I prefer that to having the dialog reach into DesktopApp, which keeps the dialog decoupled and easy to test. I'll append a short paragraph to the text, run the path through QDir::toNativeSeparators so Windows shows backslashes, and add the QDir include.

Every caller that builds AboutDialog has to change, and those probably live in the menus code, which still needs a look. They should pass app.folders.data. A test should open the dialog with a known folder and check that the plain text ends with that folder in native form.